Resetting the simulated Cortex-M3 does not fully restore the core's power-on state. The owner clears interpreter fields one at a time and misses some, such as the process stack pointer and any pending exception, so a reset after a run can carry stale state into the next one. The interpreter should be able to put itself back to a clean state. Alongside this, the repeated register checks, ADR handlers and flash-address arithmetic spread across the decoders should be shared so they cannot drift apart.

Today CortexM3::reset sets every register to zero through setReg, then sets APSR, IT state, PRIMASK, BASEPRI, FAULTMASK, CONTROL, IPSR and the exclusive monitor on cpu_ directly. It never touches psp or pending_, and it reaches into interpreter internals that only the interpreter should know about. I want the Interpreter to own its own power-on reset: every register, the PC and APSR zeroed, no IT block, the special registers and psp cleared, the exclusive monitor closed, and nothing pending. The owner fills RAM, then calls that, and sets SP and PC from the vector table. A test should reset mid-run, with a pending exception or a non-zero PSP, and check that both come back zero. With stopRequested() gone, I need to check that nothing else still calls it.

The same kind of duplication runs through the decoders. Three places define their own badReg for "SP or PC", and two others write it as explicit comparisons against 13 and 15. ADR has two identical handlers, addressOf and adrAdd, so I want one shared declaration in the header. Flash addressing is worked out differently in rowCount, loadSlow (by recursing through the alias at 0) and storeSlow. I will replace all three with one helper that tries the flashBase window first, then the alias at 0, and returns flashSize when the address is not in flash. Callers can then compare against flashSize. Tests should pin loads and faulting stores at both the flash base and the alias at 0, including accesses that straddle the end of flash.